A task file can hold up to 86,400 tasks, and many of them often have the same parameter text. Today every loaded task keeps its own copy of that text. Tasks with equal parameters should share a single copy, so that memory stays low when a whole day's timetable loads.

Right now paramsOf caches the decoded TaskEntryFields per parameter text in m_params, so ReadTimeParamsValue runs only once per distinct text. But the task still stores the paramsValue it was given, which is probably a separate string for each line of the file. The decoding is shared, but the text itself is not. The hash already holds one copy of each distinct text as its key, so the task should store that key. I change paramsOf to return a const iterator instead of a reference to the value. The caller then gets both the key and the fields from one lookup. I also switch to constFind and cend so the lookup does not detach the hash. A separate interning table or an extra out parameter would also work, but it would duplicate what the hash already does.

The fields reference is held across the call to byPlace, just as before. I still need to check whether anything there inserts into m_params, because that could leave the reference dangling. A test should load several tasks with identical parameter text and check two things: each task's paramsValue equals the original text, and the decoded parameters are unchanged. Distinct texts must still decode separately. The timetable benchmarks should show row counts equal to the task counts.